Numbers in the interface do not reliably line up or hold still. Prices, totals, the live revenue subtitle and the zoom percentage are drawn in fonts that may have proportional digits, so they jitter and misalign as values change. Every figure should draw its digits at one width, consistently across the app.

This header defines FittedLine, which carries a font, the text and a separate `digits` face, plus its own width(). It also offers digitFont(), which picks the font's own face when its digits are equal width and otherwise a fixed-pitch face. Elsewhere the handling is ad hoc. The detail row delegates wrap fonts in a monospacedDigits() that returns the font unchanged, on the assumption that desktop fonts already have even digits. The live tab button's subtitle relies on the same assumption. The canvas zoom label is a plain QLabel.

I'll move this logic into one shared FigureText type and make FittedLine an alias for it, so fitOneLine's signature and its callers stay the same. digitFont() is removed from this header, so any remaining callers still need a look. The other sites switch to FigureText's width, height and draw. The zoom label becomes a FigureLabel, and the list view's Fonts drops amountMetrics in favour of a paintFigure helper. Tests should check that a FigureText's width matches what it paints. They should also check that ellipsis fitting still respects the width, including in the live tab subtitle, which is now cut short on a narrow bar.